The form designer shows a form at one screen pixel per handheld pixel. The form is small, so on a large or dense monitor it is hard to see and hard to click on precisely. I want to zoom the form window in and out in whole steps, with every handheld pixel drawn as a sharp block. Ctrl plus the mouse wheel should zoom, and so should a touchpad. Clicking, dragging, resizing and rubber-band selection must still hit the right controls at any zoom. Also, the alignment menu item "Same Widht" is misspelled.

Today the Surface filter on the form window's view treats each mouse position as a handheld coordinate. press, move and release all take e->position().toPoint() and hand it straight to addressed(), the mover logic and the band. startBand does the same for band_.from, and dragBand sets the rubber band's geometry to the rectangle between those raw points. All of this is only correct because the view is one widget pixel per handheld pixel. Once FormView can draw at a scale, with its pixels object and its toWidget and toHandheld conversions, every one of these points becomes wrong by the zoom factor.

The cleanest fix is a single conversion at the point where input arrives: a handheldAt(e) helper that asks window_.view()->pixels() to map the event position to handheld pixels. press, move, release and startBand then use it. Everything below them, addressed(), snapping and control moves, keeps working in handheld pixels unchanged. I prefer this to scaling inside each consumer because the Target and Band state already describe handheld geometry. The header comments should say so, so that band_.origin, band_.from and band_.to are plainly handheld. The few places that need widget coordinates convert back out. The rubber band's geometry goes through pixels().toWidget of the normalized handheld rectangle. The context menu pops up at the raw event position mapped to global, not at p, which is now handheld and would put the menu in the wrong place.

dragBand's check that ignores a shake smaller than 2 in manhattan length now counts handheld pixels. At a high zoom that makes a click more forgiving, which seems right for a "click that shakes a little". I'll note that in the comment.

For zooming itself, the filter gains a Wheel case on the view that only acts when Ctrl is held; otherwise it breaks and the event goes on as normal. A mouse notch is 120 units of angleDelta().y(), but a touchpad sends many small deltas. So I keep a running wheel_ total and step the scale by one, up or down by sign, once its absolute value reaches 120, then reset it. It goes through main_.scaleForm, which clamps and remembers the choice for new windows, so the Surface does not enforce bounds itself. The event is consumed while Ctrl is held even when no step fires, so the half-turns don't scroll anything. An edge case is that the leftover from a reversed direction simply adds in, which is fine. I need <QWheelEvent> and <cstdlib> for std::abs. While in buildPopMenu I'll fix the "Same &Widht" caption.

Elsewhere, FormView needs a scale and setScale, FormWindow must resize to the view, and MainWindow gains the scale actions and persistence. The monkey tester also has to map its handheld target boxes to widget points, or its clicks would miss at any scale other than one.

Tests should pin down several things at scale 2 or more. A press at a widget point lands on the control whose handheld box contains the converted point. A drag moves the control by handheld deltas, not widget deltas. The rubber band selects the controls inside the converted rectangle and its shape covers the right widget area. The context menu appears under the pointer. For the wheel, several small Ctrl deltas adding up to 120 should give exactly one step. A wheel without Ctrl must not change the scale.